The server dialog has its own private copies of the UTF-16/wx string conversions and of the font-shrinking routine that makes labels fit their fixed rectangles. Other dialogs hold their own copies of the same conversions, and the label-fitting module shrinks fonts in whole points while this dialog uses half points. The copies can drift apart, and fixes made in one place do not reach the others. I want a single shared implementation of text conversion and label fitting that every dialog uses. Labels should keep fitting their rectangles in every language, with the same behaviour everywhere.

Today the server dialog's source defines ToWx and FromWx in its anonymous namespace, and also a FitText helper. FitText takes the control's width minus an `extra` allowance and measures the given text with GetTextExtent. If the text is too wide it lowers the font by 0.5 points and tries again, stopping once the text fits or the size reaches 6.0 points. It sets the font only when the size has changed. The label, button, check box and option lambdas in CreateControls call it with 0, kButtonRoom or kIndicatorRoom as the allowance. Elsewhere, FitLabelFont in the label-fitting module does the same job in whole-point steps from basePoints down to 6. The generator and welcome dialogs each carry their own Wx converter, and the welcome dialog repeats the centring arithmetic inline. So there are two fitting algorithms and several conversion helpers that can drift apart.

I'll move FitText into the label-fitting module as FitTextFont(control, text, reserved), keeping the server dialog's half-point behaviour. I'm picking that variant over the whole-point loop because it gives a finer fit and loses less text size. I'll add two constants, kSmallestPoints at 6.0 and kPointStep at 0.5, in place of the literals. FitLabelFont then sets the base size and calls FitTextFont on the control's own label, so both entry points share one loop. The header comment changes from "one point at a time" to half a point. The new function also returns early on a null control, matching FitLabelFont, and asks GetTextExtent for the width only.

The conversions go into a shared wx_text header that the server dialog includes, along with label_fit.h. The dialog drops its local copies, and its four lambdas call FitTextFont with the same allowances as before. The generator and welcome dialogs switch from Wx to ToWx. They also pick up a shared SecondaryWindowPosition from its own header, called with 0, in place of their local copies. I still need to check that the shared FromWx treats embedded NULs the way the server dialog's length-based buffer did, since the generator's version used utf8_string(). The test support gets its recording status class pulled into a shared header too.

Edge cases. A control whose width is no larger than the reserved allowance leaves no room at all. The loop still stops at the floor, so it cannot run forever. A font that already starts at or below 6 points is left unchanged. Because FitLabelFont now shrinks in half-point steps, some labels will end up slightly larger than they did before. That is the intended visible change.

Tests should pin down four things. A text that already fits leaves the font untouched. An overlong text shrinks in 0.5-point steps and stops at the first size that fits. Nothing ever goes below kSmallestPoints. A null control is ignored. For FitLabelFont, a test should check that it starts from basePoints and then agrees with FitTextFont on the control's label.